List files (units, pilots, weapon names) are only looked for in the program's own folder. Users who keep them beside the image, or in their own folder, get a "list file missing" error. The pages, survey, weapon dialog and command line should all look in the same places. They should find the lists wherever they sit among those folders.

Today this page base class only hands out the ImageSession, and the pages build paths themselves. UnitPage calls loadNameList with imageSession().programDirectory and reads one fixed file. loadNameList is becoming a search over a ListFolders: the first folder where the file opens as a regular file wins. If none holds it, the error names every searched folder. So the page needs to pass folders instead of a directory. I'm adding sessionListFolders() here. It calls listFoldersFor(programDirectory, imagePath) from the session, so every page derives the search the same way. The alternative is each page calling listFoldersFor itself, and that would let them drift apart from the survey, which uses the same call.

Every other loadNameList caller that still passes a string also has to move: the pilot pages, the survey, and the CLI commands through CliContext::listFolders. An explicit --dir still searches only that folder. Tests should pin down three things: the search order, the file found in the image's folder when it is missing from the program folder, and the missing-file error listing all searched folders.